The generated real transforms do not handle length 2 properly. Real_FFT and Real_IFFT send every even length down the half-length route, and for N = 2 that route would have to run a length-1 complex transform and split or unsplit around it. Length 2 needs a path that really works: Real_IFFT should turn X[0] and X[1] back into the two samples, divided by N, and ignore the imaginary parts that a real signal leaves at zero. Lengths 4 and up, and odd lengths, must behave exactly as they do now.

Right now realInverseSteps and realInverse decide with n % 2 == 0. For even N they emit kv_unsplit, which undoes kv_split, and they size the work memory as n / 2 entries. For odd N they emit kv_hartley_in and kv_hartley_out and take n entries. The generator and the intermediate-size estimate make the same even/odd split on the forward side and build the half plan by dropping one 2 from the prime factors. At N = 2 that leaves no primes at all, so the half-length machinery is asked to work on a single pair. That is a degenerate case it was never meant for.

I want length 2 to take the path odd lengths already use. On the forward side that means running the full plan with a first pass that reads reals, and on the inverse side it means the Hartley identity. That route works for any length and reuses code that already exists. Special-casing a length-1 complex transform inside split and unsplit would mean more generated code for a case nobody needs. So the decision moves into one predicate in the plan module: the half-length route only for even N of at least 4. I replace every n % 2 == 0 test that means "use the half route" with it. In this file that covers realInverseSteps and the even flag in realInverse, so N = 2 now gets n work entries instead of n / 2. Together with the predicate I also add a shared way to build the half plan, so the generator and the size estimate stop building it each on their own.

The Hartley input step needs one addition for even N. kv_hartley_in writes r[k] and r[N - k] for each k it visits, and r[0] comes from X[0] with Im X[0] not read. For N = 2 the only other index is 1, which is its own partner, so it has to be written by itself: r[N/2] = Re X[N/2] * s. Its imaginary part is zero for a Hermitian spectrum and is not read. I only emit that line when n is even, and the comment on kv_hartley_in now says Im X[N/2] is not read either. With the new predicate, n = 2 is the only even length that reaches this path. Still, the formula is written in terms of N/2, so it stays right for any even N.

I still need to check the loop bounds and the vector branch of kv_hartley_in for N = 2. The scalar loop must not also visit k = 1, or r[1] gets written twice with conflicting values. The vector loop must take no full blocks of KV_LANES at such a small length. kv_hartley_out and the forward pass that reads reals should be checked for N = 2 as well, since until now they only ever ran with odd lengths.

Elsewhere the same predicate has to drive writeFastFile: which forward functions it writes, collectNeeds, and the header comment. It also has to drive largestFileIntermediate, so the size bounds match what actually gets emitted. I pull the file comments into line with the new rule so they name length 2 next to odd lengths.

A test should check that the generated Real_IFFT of length 2 gives x[0] = (X[0] + X[1]) / 2 and x[1] = (X[0] - X[1]) / 2. It should also check that junk put in the imaginary parts of X[0] and X[1] changes nothing, and that Real_IFFT after Real_FFT returns the input at N = 2. Round trips at N = 4, at a larger even length, and at some odd lengths should confirm those outputs are unchanged. Running the N = 2 case with the vector build enabled as well would catch a vector path that mishandles so short a length.